When an optimization run rejects every combination, or nearly every one, the user cannot tell why. The log should say how many variants failed each condition and which combination came closest to passing. Merged shard folders should add these counts up too.

Right now BatchPipeline::evaluate runs input_.evaluateBatch over groups of kGroup combinations. It keeps a model only for the variants marked accepted and throws away everything else. What a rejected variant failed never leaves the workspace, so the thread that later writes the log has nothing to count. The workspace already records which conditions each variant failed through work.failed(k), so I'll copy that out while I walk each group. Per batch, I'll append each variant's failed list onto one flat vector and push its end offset into failedEnd, whether or not the variant was accepted. That gives one entry per variant. The flat vector with offsets avoids a vector per variant, and failedBy(i) rebuilds variant i's list from it.

Edge cases. An interrupted loop breaks early, so failedEnd can be shorter than batch.size. The consumer should probably only read the variants that were evaluated. Accepted variants normally have an empty failed list, but they still need their entry. A test should check that failedBy returns each variant's conditions in order across group boundaries, including the first variant, where the start offset is zero.